The crash-dump writer opens the dump file with a raw handle and closes it by hand. This matches the old hand-managed pattern that the telemetry sink and the hub's delivery thread are also dropping. The handling should be consistent and leak-proof, with the file always closed no matter which path the function takes. The output should not change: the same dump path is used, and a failed dump still gets deleted.

Right now WriteDump builds the path from the folder, the exe name, the pid and the tick count. It calls CreateFileW and compares the result with INVALID_HANDLE_VALUE. It then passes the raw HANDLE to MiniDumpWriteDump and calls CloseHandle before it checks the result, so that DeleteFileW can remove a partial dump. That is correct today, but it is easy to break. Any new early return added between the open and the close would leak the handle. The other modules are also moving to the RAII wrappers from console/unique_resource.h, so this one should follow.

I'll hold the result in a UniqueFile and test it with its boolean conversion. That assumes the wrapper treats INVALID_HANDLE_VALUE as empty; I should confirm this in the header, because CreateFileW does not return null on failure. MiniDumpWriteDump gets file.get(). The wrapper must not be left to destruct at scope end here. The handle has to be closed before DeleteFileW runs, since the file was opened with no sharing and deleting it while open would probably fail. So I reset it explicitly. This is also why I don't make it const, unlike the telemetry version. A test should check that a failed dump leaves no file behind and that a successful one writes a non-empty .dmp.